The installer's message boxes ignore the keyboard. Escape does nothing at all, because the shared frame swallows it, and Return does nothing either. A user who wants to dismiss or confirm a dialog has to reach for the mouse. Escape should act like the dialog's close button, and Return should answer with the affirmative button. In a dialog without one, Return should also close it. Which key left the dialog must be visible in its result.

Today the test's escapeThenClose case sends kKeyEscape to an ExitTipWnd dialog and checks that the window is still open. It then closes the dialog through kClose, which answers 1. That pins down the frame's behaviour of swallowing Escape so that it closes nothing. I want Escape to mean "closebtn" in a dialog, which answers 2, and to fall back to "cancelBtn" in a layout that lacks a close button. Return should press whichever button has the focus, so focus starts on "okBtn", or on "closebtn" when there is no OK button. I'd rather give focus to the right button than special-case Return in the dialog. That way Button handles Return and Space itself while focused, and Tab can later move between answers naturally. The escape handling goes into the dialog's MessageFilter, which takes over from CSkinFrame only for Escape and activates the button only if it is enabled. On GTK, the window has to actually receive keyboard focus when mapped, and the owner needs it back once the modal dialog ends. That work is in the native window.

The tests replace escapeThenClose with a plain escape case expecting 2, on ExitTipWnd and InstalledPathTipWnd. They also add Return cases: 0 for ExitTipWnd and NetworkTipWnd, which have "okBtn", and 2 for MessageBox1Wnd, which probably has only a close button.